The LUFS meter always draws the same fixed loudness dial and has no notion of a delivery target. Users want to choose a target (EBU R128 −23, ATSC A/85 −24, streaming −14, podcast −16, or a custom level in half-LU steps). The dial should follow the chosen loudness scale, and readers should see the target's level, tolerance and true-peak ceiling.

Right now `dialScaleOf` maps meter and PPM type to a scale. In LUFS mode it always returns `vm::kScaleLufs`, so the dial cannot show the EBU +9 or +18 scales or a target-relative view. Parameter reading also has no way to say which delivery target is chosen. I'll add a third argument that carries the loudness scale's own dial scale and return it in LUFS mode. VU and PPM keep their current mapping. Callers outside LUFS can pass `vm::kScaleLufs`, and the editor's LUFS branch uses the loudness scale's `dialScale()`. This keeps the scale choice in one place instead of teaching `dialScaleOf` about the target and scale parameters.

For the target I'll add two readers. The first reads `lufs_custom` without going through `choiceOf`, because rounding would lose the half-LU steps. The second hands the `lufs_target` choice and the custom level to `delivery::targetAt`, so tolerance and ceiling come from the table. Tests should check that custom values snap to half LU and clamp to −40 and −5. They should also check that each choice yields the table's integrated level, tolerance and ceiling, with the custom choice taking the custom level. Other callers of `dialScaleOf` probably need updating too.